The headless CLI tests check that `--shot` writes a PNG, but nothing checks what the picture shows. A run could save a blank or wrong frame and every test would still pass. I want a test that drives the game to the title screen with scripted input, takes a shot there, and compares it with the title artwork. The region above the menu should match the artwork exactly, and the menu markers should visibly differ from it. This gives confidence that headless screenshots show what a player would see.

Right now the shot test only opens the written file and checks that the bytes carry a PNG signature. That proves a file exists. It says nothing about its pixels, so a frame that was never drawn, or was drawn before the scene changed, still passes. The only way to pin the content is to decode the PNG and compare pixels. Adding a separate decoder just for tests would be wasteful when the kit already loads images. So I'll build a small helper. It creates a `testing_support::HeadlessKit`, loads the file with `kit::loadImage`, clears the screen with `drawBox`, draws the image at the origin, and copies `screenPixels`. I mask each pixel to 0xFFFFFF so alpha differences don't cause false mismatches. A failed load returns an empty vector so the size assertion reports it cleanly.

The scenario feeds input frames 125 `z` and 128 `-`, runs 200 frames, and shots frame 199. It asserts that `parse(r.out).scene` is 0, which I take to be the title scene, and I should confirm that mapping. Then I load both the shot and `GAME_DIR/data/img/title.png` through the same helper, so both pass through identical drawing and masking. Three checks follow. There must be more than 16 distinct colours, which guards against a blank or flat frame. Rows 0 to 269 must equal the artwork exactly. Rows 278 to 293 must differ, because the first-row markers are drawn over that band.

Those row numbers depend on where the menu sits. If the layout moves, the test has to move with it, and I should check them against the title drawing code. Building a HeadlessKit inside the helper may clash with any global kit state the CLI run leaves behind. Since the run is a subprocess, that is probably fine. The file also needs the new includes for `set`, `vector`, the kit and the headless support header.